A search on the A* grid can hang when scripts have set node parents themselves. Building the path follows parents back from the goal, and if a script's parents form a loop, that walk never ends. The search should still return a usable path: it should end at the goal, contain no node twice, and stop where the parents start to loop. The path smoothing (floyd) on a script-edited path should also keep its current behaviour for where it resumes after joining two nodes.

Right now the path is built after a search by starting at the goal and following each node's parent until there is none. The search code assumes it owns those parent links, but scripts can call setParent on any node. If a script makes two nodes point at each other, and the walk reaches that pair, it moves between them for ever. In the case I want to cover, every column from 1 to 4 is paired with its neighbour, and a second search from (0,1) to (4,1) has to survive whatever of those links it keeps. How many of them survive depends on how search resets parents, which I still need to check.

The fix I prefer is to remember which nodes the walk has already visited and stop as soon as a parent points back to one of them. The path then ends at the node that closes the loop and holds no node twice. A step limit based on the grid size would also stop the walk, but it would leave repeated nodes in the path. Clearing every parent before each search would break scripts that set parents on purpose, and it would not cover links set between the search and the path build. The test only needs distinct nodes and the goal, (4,1), as the last entry. I won't pin the exact cells, because those depend on search details I don't want to fix in place.

Since I'm working near floyd, I also want a test that pins how it resumes. After it joins the last node (0,0) to (0,2), it carries on from the node before (0,2), which is (1,2). That node is not joined onward, even though it has a clear line along the bottom row to (3,2). The expected result is (3,2), (2,1), (1,2), (0,2), (0,0). This keeps any edit to the index handling from quietly changing the output.